The FTP site agent stops a task thread by waiting a bounded time and then giving it up. That step is written out by hand here and in many other classes, each with its own guards. Here there is no guard for a task that is removed from its own thread. Stopping a thread should behave the same everywhere, including that case.

Today the destructor and RemoveTask call Join(kTaskStopMs) on each task's thread and call GiveUp(0) if the join fails. Nothing checks whether the caller is that thread itself, so a task removed from inside its own work would try to join itself. That probably fails or blocks rather than just moving on. Other callers guard against this differently, some with Valid(), some with IsRunning(), some by comparing Id() to GetCurrentThreadId(), and some not at all. I would rather not add one more local guard here.

The thread wrapper now has StopWithin(boundMs, giveUpCode). It returns true for an empty thread. It joins within the bound only when the caller is another thread, and otherwise gives the thread up and returns false. I'll use it in both places here with kTaskStopMs and code 0, in step with the other classes. RemoveTask still reads the task state before stopping the thread and still returns 0.

A test should pin down three things. RemoveTask called from the task's own thread returns without waiting. A task that overruns is given up after the bound. A destructor with tasks whose threads were never started completes cleanly.